Opening a folder path as a file currently succeeds on POSIX systems. Reading it then gives garbage, and its apparent length runs to the top of the 64-bit range. On Windows the same open fails. Opening a folder as a file should fail on every platform, so that callers get an ordinary open failure instead of a bogus stream.

Right now OpenFile checks for fault injection, calls fopen on the slash-normalised path, and returns the handle or routes nullptr through Failed. On POSIX, fopen accepts a directory for reading. Code that later seeks to the end or reads then sees nonsense. Windows already refuses this, so the two platforms behave differently for the same path. I could check the path with stat before calling fopen, but that leaves a window in which the path can change. Instead I call fstat on the descriptor that fopen already returned, via fileno. If S_ISDIR is true, I close the stream, set errno to EISDIR so the reason is still there for the caller, and return through Failed like any other open failure.

Since fopen of a directory for writing already fails on POSIX, the new check probably only matters for read modes. If fstat itself fails, I keep the file rather than invent an error. Callers that treated a directory as openable probably need a look, though they should already handle nullptr. A test should open an existing folder for reading and expect nullptr with errno EISDIR. It should also check that a regular file still opens normally.